The slow-disk test hook lives only on the folder tree model. Its pause therefore covers only tree reads, and the folder list keeps its own copy of the follow-up delay. Tests that simulate a busy disk should slow every folder reading through one shared setting, and both models should use the same follow-up timing.

Right now TFolderTreeModel declares its own static std::atomic<int> ReadPauseMs. Its worker lambda in Read checks that value and calls QThread::msleep before it calls TFolderListModel::ReadFolder. The tree model also defines FollowUpMs as a literal 150. So the "busy disk" pause is tied to the tree, and the delay value is kept in two places. Since the actual reading happens in TFolderListModel::ReadFolder, that is probably where the pause belongs. If the list model owns ReadPauseMs, one knob slows every reading. I'll check that TFolderListModel declares ReadPauseMs and FollowUpMs and that ReadFolder applies the pause.

In the tree model I drop the sleep, the atomic definition, and the QThread and atomic includes, and set FollowUpMs equal to TFolderListModel::FollowUpMs. The TSlowDisk helpers in the tree-model and file-panel tests switch to TFolderListModel::ReadPauseMs. Those tests should still show that a folder changing constantly under slow reads keeps following the disk and keeps the chosen row and remembered folder.